A Twitter API request can hang indefinitely against a server that keeps trickling bytes. The per-wait timeout resets each time data arrives, so it never fires. Each whole exchange (connect, send, full response) needs an overall time limit, after which it counts as a network failure.

Today the only time limit Service carries is `timeout`, 30 seconds by default, and its comment says it bounds how long a connect or a read may take. That is a bound per wait. A server that sends a few bytes every so often keeps every single read under the limit, so the exchange as a whole has no ceiling and a caller can be stuck forever. Raising `timeout` would not help, and lowering it would break slow but legitimate reads. What I need is a second, separate bound measured from the start of the exchange. I'm adding a `deadline` field next to `timeout`, defaulted from a named constant of 120 seconds. The reasoning for that value is that a page of 200 statuses arrives in seconds, so anything still going after two minutes will not finish.

The transport code that uses Service probably needs to compute an absolute deadline when the exchange starts. Each wait should then use whichever is smaller, `timeout` or the time remaining. Hitting the deadline should be reported the same way as other network failures. A test should feed a slow-drip server that never lets any single wait expire, and check that the exchange fails once `deadline` passes.